When a snip's recognized text is sent to the search index, the entry is written only after the snip's picture has been loaded for it. If the user keeps a pixelation during that wait, for example by confirming a redaction in review, the late entry still carries the words read before the redaction. It lands after the redaction's own entry and puts the hidden words back into search, even if the picture is never read again. The index entry written after a redaction must never contain the words that redaction hid, in either its text or its title.

In `AppRuntime::indexCard` the record for the index is probably filled in up front, including its title and text. It is finished only inside the callback that receives the card's picture. That callback already re-checks the card: it returns if the card or its model context is gone. It also decides the thumbnail from the current annotation document through `TextRedaction::mayHidePicture`. So a redaction saved during the wait already drops the thumbnail, but the words in the record keep whatever the card had when indexing began.

That is where the leak comes from. The sequence is: OCR answers with "secret", the text is stored and indexing starts, then a pixelation over the whole picture is kept and saved. The redaction path writes its own entry, which probably already hides the text. Then the picture arrives for the earlier request and its entry is written last, with the old title and text. Whichever entry comes last wins, so search shows the hidden words again. Waiting for a fresh OCR pass does not help, because that pass may never finish; the app can end first.

The fix that fits the existing code is to re-read `card->displayTitle()` and `card->combinedText()` in the callback, right next to the thumbnail decision. The entry then reflects the card as it is when it is actually written, just as the thumbnail already does. I could instead cancel or ignore pending index writes whenever an annotation change is saved. But that needs extra bookkeeping per card, and it risks dropping legitimate entries for unrelated edits. Refreshing the fields costs nothing and has one rule: what is written is what the card holds now. The comment there should say why, so nobody later moves these reads back out of the callback for tidiness.

The title matters as much as the text, because the display title is probably derived from the recognized words when no title is set. The existing guard against a missing card or context still covers a card deleted during the wait. If no redaction happens, the re-read yields the same values as before, so ordinary indexing stays the same.

The test should reproduce the race deterministically. It captures a window snip and answers OCR with "secret". On the first `didSave` it checks that `ocrText()` is "secret". On the next event-loop turn it sets a pixelate annotation covering the unit square, calls `prepareAnnotationChange`, saves, and hands the picture to `recognizeTextAgain`. That second OCR is never answered. The test then waits for two indexed entries. It asserts that the latest entry for the card has "secret" in neither `contentDescription` nor `title`, and has no `thumbnailData`. Building the annotation document requires including `model/AnnotationDocument.h` in the test.